Saving a planilla with "Guardar como…", writing a receipt PDF, or giving --pdf-unico a path can point at a FIFO or a device instead of a regular file. Such a path should be refused with a clear message saying what it is, and it must be left untouched. Separately, batch runs started where XDG_RUNTIME_DIR is unset, as under cron or ssh, should not leave a Qt runtime folder behind in TMPDIR.

Today openOneFile only rejects a folder, using QFileInfo(path).isDir() and the message "es una carpeta". A FIFO or device path goes straight on to PdfBook::open. Planilla saves and PdfFile::printPage also open a QSaveFile without checking, so a special file could be written to or replaced by a regular file. I want one shared check, files::notReplaceable, that takes the encoded path and returns a description such as "una carpeta" or "una tubería (FIFO)" when the path exists and is not a regular file. Every save path calls it before opening anything: the planilla save, PdfFile, PdfBook::open, and openOneFile. The --pdf-unico message becomes "es …, no un archivo, y no se reemplaza", so the folder case keeps saying "es una carpeta", now followed by ", no un archivo".

In startApplication, when XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under the temp path before building QApplication and export it. Because it is kept in runtimeFolder_, it is removed when the object goes away; I only set the variable if the folder is valid. The tests mkfifo a tubo.pdf and a tubo.csv and check three things: the run is refused naming the FIFO, nothing new is written, and the path is still a FIFO afterwards. /dev/null is deliberately not used in tests.